Both of our e2e helpers that launch child processes build the same posix_spawn attributes by hand, with an empty signal mask so the test's blocked signals are not inherited. Each one also has to remember to destroy them. I'd like this setup to exist once and clean up after itself, so the two launchers cannot drift apart or leak the attributes.

Right now ProgramRun's constructor declares a posix_spawnattr_t and initialises it. It empties a sigset, sets it as the spawn signal mask and turns on POSIX_SPAWN_SETSIGMASK. Only after posix_spawn returns does it call posix_spawnattr_destroy. The Spawn helper in the other e2e source does the same sequence line for line, comment and all. The duplication is the problem: a change to the mask policy has to be made twice, and the destroy is a separate manual step each time.

I'll move this into a small RAII type, UnblockedSignalsAttributes, in a shared spawn_attributes.h. Its constructor does the init, empty mask and flag setting, its destructor destroys the attributes, and get() hands out the pointer posix_spawn wants. I'm choosing a class over a plain helper function that fills in a caller's attribute object because the caller would still have to remember the destroy. Both call sites become a const local plus attributes.get(), and the explicit destroy calls go away. The object lives until the end of the enclosing scope, which is after the spawn call, so the pointer stays valid. Behaviour should not change: a test that spawns a child while the parent blocks a signal, and checks that the child's mask is empty, would pin this down.